Today the stored language number can only be read through a printer: the reader needs a printer and its handle to find the language file, and it also sets the driver's active language at the same time. A caller that has only a data file's path has no way to learn the language stored beside it. Reading that number from a path, and applying a language, should each be possible on their own, with printer-based reading unchanged.

At present datReadLanguage clears iDrvLanguageOffset, asks LangPath for the language file's path from the printer and handle, maps the file and parses a number. If that number is outside 1..LANG_NUMBER_MAX it uses GetCurrentLanguage, clamps anything below 1 to 1, sets iDrvLanguageOffset with OffsetOf, and returns the language. Reading the file, validating the number, falling back and applying are one step tied to a printer. I split it. A file-local helper maps the file at a given path and returns the stored number, or 0 when it is out of range or there is none, following the existing comment that such a number names no set. A separate exported routine takes a file number, applies the fallback and clamp, sets the offset and returns the language. A second exported routine builds the path from a data file's folder with datMCFolder and LANG_FILE_NAME, and a null data file is treated as an empty string. datReadLanguage then becomes LangPath plus those two steps, so its behaviour stays the same, including returning 1 when LangPath fails.

I leave out a variant that takes a path and also applies the language. File readers probably want just the number, for example while the new file-watch hooks stamp what was read. A test should check that an out-of-range or missing file gives 0, and that applying 0 falls back to the current language, and to 1 when that is below 1. It should also check that the path is built correctly, with datMCFolder limited to MAX_PATH - 10 so the file name fits. The header still needs the two new declarations.